UTF-8 validation is written out more than once across the readers. The VCD text helpers have their own strict validator. A scanner that pulls strings out of binary data has another one that decodes code points. The FST I/O code has a third, per-sequence decoder used for lossy replacement. The copies differ in style and can drift apart. One shared strict check is wanted, meaning no overlong forms, no surrogates and nothing above U+10FFFF, so that every format agrees on what counts as valid text.

Right now the VCD text file defines is_valid_utf8(std::string_view). It skips eight ASCII bytes at a time by testing a memcpy'd word against 0x8080808080808080. It then checks each lead byte with a narrowed second-byte range: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. It rejects a sequence when n - i <= extra. The scanner file has its own Bytes-based is_valid_utf8, which rebuilds the code point and compares it to a minimum. The FST io file has utf8_sequence_length, which uses the same lead/second-byte table. All three encode the same rules three ways. I'm moving validation into base/utf8.hpp. The VCD file keeps only the white-space helpers, and its header comment now says the input is already checked there. The scanner calls is_valid_utf8(as_text(s)), so the shared function takes string_view. The fst_utf8_valid and fst_utf8_lossy declarations also leave the FST io header, so their callers probably need to be pointed at the shared header.

Once the function leaves, the cstdint and cstring includes are no longer needed here. byte_at remains in the anonymous namespace because the white-space code still uses it. The shared function must keep the strict semantics, including the ASCII fast path. Tests should pin down several cases: E0 80 80 and ED A0 80 are rejected, F4 90 80 80 is rejected, C0/C1/F5 leads are rejected, and a sequence truncated at the end is rejected. They should also cover a long ASCII run ending in a multibyte character, and the empty string, which must be valid.